The catalogue test suite pins down behaviour we no longer want to guarantee. It fixes that the fit tolerance is read from the VariantAllowed setting, that list numbers are read from the start of each key (so "x7" counts as hexadecimal 7), and that the Case_Sensitive setting decides how section names are matched. These read as accidents of the current parsing rather than promises. The suite should stop treating them as contracts. One test name also points at a "documented order" without saying what that order is. Its name should state the order plainly.

Three tests in this file lock in details I don't want to stand behind. TheToleranceComesFromTheSettings writes a settings file with VariantAllowed=0 and expects only the exact section, EXACT, to land in the Infantry list. NumbersAreReadFromTheStartOfEachKey expects GetNextNomorUrut(1, "Tanks") to return 8 after keys "5", "x7" and "abc". The comment there says this works only because "x7" parses as hexadecimal 7. SectionNamesFollowTheCaseFlag expects the document's lowercase "[infantrytypes]" list to be found when Case_Sensitive=0. Each one ties the catalogue to a particular way of parsing or reading settings, not to behaviour a user relies on.

The hex case bothers me most. A key like "x7" being read as 7 is a side effect of the number parser, and a test that asserts it makes that accident permanent. The tolerance and case-flag tests tie the catalogue to specific settings keys. I'd rather not commit to those in this suite. I could rewrite each test to assert some narrower behaviour, but I don't have a clear contract to put in their place. A weaker assertion would just be a less visible form of the same accident. So I'm dropping the three tests rather than bending them. Any code changes that go with this are elsewhere. I still need to check whether anything outside this file depends on these settings keys before I treat them as free to change.

The tests that stay keep their coverage. SectionsJoinTheFirstCategoryTheyFitWithinTheTolerance still covers the tolerance itself, just not where its value comes from. AListedSectionMissingFromTheDocumentIsDroppedFromTheList, HugeListNumbersDoNotOverflow and KindZeroNumbersContinueAboveTheDocumentsOwnList still cover list numbering. ANewDocumentIsACopyOfTheDefaultCopyUnderTheGivenName still checks that claims are recorded on the document's records and not on DefaultIni's. Losing the case-flag test means nothing here checks case-insensitive lookup of list sections any more. That's deliberate, but worth keeping in mind if someone reports a mismatch later.

For the rename, AFreshDefinitionFileIsWrittenInTheDocumentedOrder makes a reader go hunting for a document to learn what it checks. The body starts from a Rules.INI with "[A]", "[B]" and a repeated "[A]". I'll rename it AFreshDefinitionFileListsUnknownThenSettingsThenCategories so the name says the order. Before committing to that name I need to confirm the test's assertions really do check unknown sections, then settings, then categories, and in that order. The name should describe what the test asserts, not what I assume it asserts.